The run log says what a clean or preview run did but not how long it took. Each written record should carry the run's duration in a form a person reads at a glance, scaled to whether the run lasted seconds, minutes or hours.

The engine already turns raw numbers into readable text: CountText for counts and BytesText for sizes with a unit and one decimal. Durations have no such helper. The run record is gaining a start tick taken from the new monotonic Ticks() on the environment, so the record will have elapsed milliseconds and needs a way to write them. I am adding a sibling formatter beside BytesText rather than formatting inline in the record, so the wording stays in one place and can be tested on its own. One decimal of seconds suits a whole run; a raw millisecond count would be noise.

I pick the scale from whole seconds. Under 60 seconds, I round to tenths by adding 50 ms and dividing by 100, and write "x.y s". Under an hour, I write "M min S s". Beyond that, I write hours through CountText, so a huge count still groups its digits, followed by the minutes. Tests should pin 0 ms as "0.0 s", that 1049 ms rounds down and 1050 ms rounds up, exactly 60000 ms as "1 min 0 s", and 3600000 ms as "1 h 0 min".